Placing a step for an item during the fit is slow. For a steep slope, the step placement tries every node in both directions and bisects each node's value to about 2^-50 of its range. Most of those candidates are then thrown away because their G2 cannot come close to the fit already in hand. The goal is for placement to spend work only where a step could actually beat the current fit's G2, while still finding the best such step. That would make the step-rounds loop in mvn_fit much cheaper, and its results should stay the same.

Today place_step takes the parameters, the item and the slope. For each direction (rising and falling) it evaluates every end k from 0 to kNodes. Then, for every node m, it runs a node-value search that starts with kBisections = 50 bisections and continues with up to kFractionSteps Newton steps to kFractionTolerance. It returns the lowest G2 over all of these. The caller in mvn_fit already knows fit.g2 and only keeps going while placed < fit.g2 + kStepReach and placed < run.g2 - kStepGain. So any step whose G2 is far above fit.g2 is wasted work, and most nodes produce exactly that.

I can rule nodes out cheaply. A step at node m sets the item's fitted probability of 1 to a value between those of ends m and m+1. In the rising case that value is the weight of nodes from k on, and in the falling case it is the weight of nodes below k, each divided by the total weight S. G2 is 2N times the KL divergence of the counts from the fitted table. That divergence is at least the divergence of the item's own marginal, and Pinsker's inequality bounds that below by 2d², where d is the distance from the observed proportion of 1 to the fitted one. This gives G2 ≥ 4N d² − 2N ln S. The −2N ln S term covers the case where the weights do not sum exactly to 1.

So I add a `beat` argument. I compute the item's observed share of 1 from o_ and bit_, and prefix sums of w_. For each direction I find the range of nodes, from first to last, whose lower bound falls below beat. I then evaluate only ends first..last and only nodes first..last−1. If no node qualifies, that direction is skipped. I use a single contiguous range rather than a per-node mask, which is simpler. It may include a few extra nodes in between, which is harmless because they are only evaluated needlessly and never wrongly excluded. The doc comment has to say that infinity is also returned when no step can come below beat. The caller's existing `std::isfinite(placed)` test already treats that as "nothing to place", which fits.

Separately, I cut kBisections to 24. The Newton refinement after the bisection already brings the value down to kFractionTolerance, so bracketing to 2^-50 of the range is overkill. 2^-24 is a close enough start for it. I also need to check that the Newton stage does converge from that coarser start within kFractionSteps.

Both call sites in mvn_fit pass fit.g2 as beat. I pass fit.g2 rather than fit.g2 + kStepReach. A step with G2 just above fit.g2 could still satisfy the reach condition, but the bound is loose anyway, and the aim is a step that beats the fit. I should confirm this does not prune a step the old code would have accepted within the reach. I also zero-initialise v in descend, because newton_direction may leave it partly unset on some path and it is read later.

Edge cases to think through: S exactly 1 makes the excess 0. S below 1 makes the excess negative, which tightens the bound. That still looks sound, since the fitted table's total would also be off. An observed proportion lying inside [min(w0,w1), max(w0,w1)] gives off = 0, so that node is tried whenever −2N ln S lies below beat. Tests should check three things. First, place_step with beat = infinity matches the old result. Second, with a finite beat it returns the same best G2 whenever that G2 is below beat. Third, when every node's bound exceeds beat it returns infinity. A full mvn_fit comparison on a few tables should give unchanged fits.